The cue sheet tests have gaps. For a good sheet, the layout test only checks that the extents tile the disc with no gap or overlap. It never checks which file an extent reads, at what byte offset, at what sector size, whether the extent is data, or where silence goes. A separate hand-written test covers two sheets with hard-coded indices. The broken-sheet test builds its own try/catch. I want every good sheet in the corpus to state its full expected extent layout, so that offset and gap regressions get caught, and I want exception checks to read plainly.

Right now GoodSheetsLayOutAsExpected builds a toc string for each good sheet and compares it against a "toc" REM line. For the extents it only walks them and checks that each one starts where the previous one ended and that the last one ends at leadOutLba. That proves the extents tile the disc but says nothing about their content. A layout could point a track at the wrong file, use a wrong byteOffset, mix up 2048 and 2352 sector bytes, or lose the silence of a pregap, and the test would still pass. FileOffsetsFollowSectorSizesAndGapsAreSilent covers part of this, but only for data_first.cue and two_files_gaps_crlf.cue. It spot-checks a few fields by index, and its size lambdas duplicate what the corpus helper probably already supplies.

I want to follow the pattern the toc check already uses. Each extent gets serialised as lba+sectors:file@offset/sectorBytes, with a "d" suffix for data. That string is compared against a new "extents" REM line in each good sheet. Silence shows up naturally as file -1, so gaps are pinned without special handling. The tiling check becomes redundant, because the lba and count of every extent are spelled out. The separate layout test then adds nothing, and I'll drop it. The alternative would be to extend that test with more hand-picked indices. But then coverage stays limited to two sheets and expectations live in two places.

For this to work, every good .cue file needs a "REM extents" line written with the exact format, trailing space handling included. I append a space to RemRest's result because every extent entry ends in one. The values must come from the sizes LayOutWithSizes assigns. I'll need to check what that helper derives for each file, since the removed test passed its own sizes (409600, 470400, 705600). Sheets with CRLF endings should still work, as RemRest presumably trims them for the toc line already.

For the broken sheets, the try/catch with ADD_FAILURE on acceptance can become EXPECT_THAT with ThrowsMessage<CueError>(HasSubstr(expected)). This needs gmock included. It also reports the "did not throw" and "wrong message" cases uniformly. Parsing and layout collapse into one lambda, so an error from either stage still counts. The same idiom suits the audio-file refusal test elsewhere, which combines two substrings with AllOf.

What the test should pin: for each good sheet, the full extent list, including silent gap extents with file -1, data flags, and byte offsets that follow each file's sector size. The checked-count floors stay at 5 and 15, so an emptied corpus can't pass silently.